Many tests prepare their state by writing settings or URL entries to the store, and they never check whether those writes worked. If a write fails, the test carries on with the old or default value. It then either fails far from the real cause or passes without testing what it claims to test. The proxy-mode tests for site checks are one example, and the same pattern runs through the settings, scheduler, log, alert and main-window suites. Every setup write should be checked, so that a failed write is reported where it happens.

Today the proxy tests in SiteCheckTest call WriteSetting for kProxyMode, kProxyAddress and kProxyPort and then go straight to Run. WriteSetting and SaveUrlEntry return a success flag, and every one of these call sites drops it. Take SessionsFollowTheProxySettings as a concrete case. If the write of mode 3 failed silently, the stored mode would stay at 2 and a session would open. The test would then report a proxies count of 2, which points at the session logic rather than the store. ProxyModesReachTheServerThroughTinyproxyOrNot has the same weakness. A failed switch to mode 1 or 0 would leave it judging the tinyproxy log against the wrong mode.

The fix is to wrap each setup write in EXPECT_TRUE. I considered ASSERT_TRUE, because a failed setup makes the rest of a test meaningless. But gtest's ASSERT macros only work in functions returning void. StoreEntry in MainWindowTest returns the UrlEntry it saved, so ASSERT cannot go there. Mixing the two styles across helpers such as WriteInt, AlertsTest::Set and StoreEntry would also be inconsistent. EXPECT_TRUE still records the failure right at the write that broke, and that is the main gain. A cascade of later failures is acceptable noise. Some of these call sites sit inside loops under SCOPED_TRACE, in LogFilesDlgTest and the scheduler's clock-change cases. There, EXPECT lets the other cases still run and report.

The other suites change the same way. The SettingsCommandsTest and AlertsTest helpers check their own writes, so every caller gains the check in one place. The SqliteStoreTest, CheckLogTest, SchedulerTest and CheckRunTest writes, and the SaveUrlEntry calls in the MainWindowTest and CheckRunTest suites, get the same wrapper. In LogFilesDlgTest the write sits under a bare if, and I will brace it before putting a gtest macro inside. Otherwise there is a dangling-else risk. In CheckRunTest the trailing comments need realigning once the line grows.

SettingsSaveFailureTest needs care. It writes kTimeFormat before arming FailNthWrite(2), so that setup write should succeed and the new check should hold. I still need to confirm how the fault injector counts writes, so that the check does not interact with the "second write fails" setup. No new test is needed. The point is that each existing test now pins down its own preconditions, and a store that refuses a write surfaces as a failed expectation at that line.